On the welcome form the title bar comes out shorter than designed, because the form is too small when it is first built, before it is fitted into the main window. Its height should be 960 twips and its width should match the window. Separately, the grid on that form is only for reading, yet it still highlights the current cell, which looks like a selection and misleads users.

In Frm_Welcome::CreateControls the client widget still has whatever small initial size it was created with when Pic_TitleBar is built. A docked bar is cut to its container, so the bar loses part of its designed height and is never restored once the form is later fitted into the main window. The simplest fix is to grow the client at the very start to at least vb::toPx(12000) by vb::toPx(9000). I use qMax so a client that is already larger is not shrunk. Reordering the docking or fixing the height after fitting would spread the problem into other code. The test should pin down that Pic_TitleBar->Height() is 960 and that its width equals the form width.

For the grid, selection mode is already NoSelection and focus is off, but the current cell is probably still painted with Highlight. I set Highlight to Base and HighlightedText to Text in both the Active and Inactive palette groups, so the current cell looks like every other cell. This leaves the grid's behaviour unchanged and only changes how it is drawn.